When the engine wakes up late and then runs several missed 10 ms steps at once, each step's level and spectrum read shows the samples that are newest at wake-up, not those that were newest at the step's own moment. Peak hold and the spectrum image then differ from what on-time steps would have shown. Any step taken late should see exactly what it would have seen on time, including for live back ends that deliver audio in fragments.

Today the sample ring only keeps samples. Append stores a block and CopyNewest returns whatever is newest right now. RingBackend::ChannelGetLevel and ChannelGetData call CatchUp() with no time, then copy the newest samples, so a backlog of steps replayed after one wake-up all read the same data. I could pass a past time to CatchUp alone, but that only limits what gets produced. Once an earlier read has pulled in later samples, or a live device has already handed over a fragment, a read for a past moment would still return the later ones. So I tag each appended block with its arrival time and add CopyNewestAt(out, when), which returns the newest samples that had arrived by `when`. The backends then gain ChannelGetLevelAt and ChannelGetDataAt, the plain calls forward with Now(), and WavBackend::CatchUp takes the moment and passes it to Append. RecordSetInput also has to catch up before it changes gain_, so that samples already due keep their old volume.

The ring test should model fragments of 3 samples every 7 ms with looks every 10 ms. One ring is read on time and another is read only after all nine fragments are in, using a capacity of 32 so nothing is overwritten. The two sequences must match. An arrival exactly at the look counts, and the look at 0 ms sees silence. At 30 ms the newest five are 3, 3, 4, 4, 4, because fragment 5 only arrives at 35 ms.